In scafometro-cli, the plot command's handover and the drawing command in scafometro-plot both go by RunPlot, with different bodies in two programs. Which one you get depends on which file is linked. The strength picture's handover is also buried in the plot launcher. Each role should have its own name, and the handover should be shareable by both commands.

Right now the launcher file keeps a private HandOver in an anonymous namespace. It builds the path to scafometro-plot beside this program, starts it with the command's name and arguments, and returns 1 with a message only when it cannot start. Its RunPlot calls HandOver("plot"). Its WriteStrengthPicture ignores the result, path and size and calls HandOver("strength"), since redoing the computation is cheaper than loading Qt. The header declares a single RunPlot, yet the drawing command presumably also lives under that name. So one declaration stands for two functions. I'll rename the scafometro-cli entry to LaunchPlot and point the "plot" row of kCommands at it. RunPlot stays the name of the drawing command.

I want the strength shim to live in its own launcher file, next to the strength command. I don't want to copy the process-start code there. Instead I'll export the helper as HandOverToPlotProgram, declare it in the header, and end the anonymous namespace right after PlotProgram. The strength launcher file must go into scafometro-cli's sources only, and the header comments should name the right files. A test should pin down three things. First, plot and strength --plot still return 1 and explain why when scafometro-plot is missing. Second, the arguments reach it unchanged. Third, both programs link without duplicate symbols.